Validating or building a tree from large documents against schemas with big content models is slow. Each time an instance element's declaration is looked up among its parent's children, the whole content model is walked again, nested groups included, and a fresh bookkeeping set is allocated. Creating the local element types of a content model with many children also gets slower with every child added. Child lookup should cost about the same no matter how large the content model is, and creating local children should not be quadratic. Which declaration is found must not change, substitution groups included.

Today `FindChildElementDecl` allocates a `std::set` of visited types and calls `FindChildElementDeclIn`. That function recurses through `GetEffectiveParticles()`, goes into each group once, and returns the first particle whose name matches. When it meets a particle flagged as a substitution-group head, it looks up the named element through the owner and follows its `substitutionHead_` chain, with a second set to stop at cycles. The tree builder makes this call for every instance element, so it pays for a full walk and at least one allocation each time. Separately, `CreateChildType` scans `ownedChildren_` linearly with `QNameEqual` before it appends. Declaring n local elements therefore costs O(n²).

My plan is to build a per-content-model index the first time a lookup happens. It maps each name to the first declaration in particle order, with groups flattened, and it also holds the distinct substitution heads in the order they appear. I walk the particles pre-order with an explicit stack of frames. A visited set ensures each group is entered only once, so a group that refers back to itself cannot loop. The old recursion depth cutoff is no longer needed for termination. `emplace` keeps the first entry it sees, which preserves first-match order. Before indexing, I follow the `complexType_` chain (bounded by `kMaxContentNesting`) to the type that actually holds the content model. That way, elements sharing a complex type probably share one index. I prefer a lazily built, cached index over recomputing: most content models are never queried, and the ones that are get queried over and over.

Substitution stays dynamic. The index only records which heads exist. On a miss with no heads, or with no owner, I return null right away. Otherwise I resolve the member once and test its head chain against each indexed head, still stopping when the chain revisits a type. One behavioural point needs a look. The old walk checked name and substitution particle by particle, so a head that came earlier could win over a later direct match. Now any direct match wins. I should confirm this cannot change results for real schemas.

For `CreateChildType` I keep a second map, `namedChildren_`, from name to owned child. Every path that changes `ownedChildren_` has to keep it in step. `ResetContent` and `Reset` clear it. The deep copy in `Assign` registers each copy that has a non-empty local name. Both maps need a hash that agrees with `QNameEqual`. I hash the local name combined with the namespace identity. I need to check that names which compare equal always share an identity, or lookups will silently miss.

Invalidation is the weakest part. `AddParticle`, `ResetContent` and `Reset` drop `childIndex_` on the type itself. But an index built on a type also includes the particles of nested groups, and changes to those groups do not reset the parent's index. That is fine if content models are complete before the first lookup. I still need to look at whether any code path adds particles to a group after instances have been processed.

Tests should cover several things. A content model with many children should resolve each one, including children inside nested and repeated groups. A group cycle should end without error. With duplicate names, the first declaration in order should win. A substitution member should resolve through a multi-step chain, and a cyclic chain should return null. Adding a particle after a lookup must make the new child findable. After a deep `Assign`, `CreateChildType` on the copy should return the copied child and not create a duplicate.